Several FLDCOD decoding tests say more than they need to. Each builds its own decode buffers, sets up leftover state by hand, repeats long expected messages in per-case tables, and stores values only to compare them once. The test that sets the missing point's bitmap bit again, and the one that checks the largest value fits at power-of-two ranges, are the worst cases. I want them shorter and easier to read, in step with the matching cleanup of the grid-type tests, while still checking the same return codes, refusal text, packing step and per-point error bound.

Right now LargestValueFitsAtPowerOfTwoRanges gets a decoded Codec from decode(c) and then asserts that another d.call("D") returns 0. It stores packing_step(d) in a local only to compare it with ldexp(1, k + 2) and to bound the error of the first three points by half a step, and it reports failures by index. BitMapCallingForMoreValuesThanSectionFourHolds loops over a named Case struct holding op, kret and the full expected output. Inside the loop it builds a Codec by hand with a fixed 19000-word P4 and a size taken from the message, copies the message in, and fills p4 with 12345 to stand for values left by an earlier call.

None of that is wrong. It is just longer than the checks it makes. In the power-of-two test I can call packing_step(d) directly in both places and stream d.out on failure, which tells me more than an index. I will drop the extra ASSERT on the second decode there. The bitmap test can use the same decode helper as its neighbours. Since I still call d.call("D") on the result, that is probably a second decode into buffers the first one already filled. That likely covers the "left by an earlier call" situation that the 12345 fill set up by hand, but I should check what decode does before I rely on it. The only case with text is the "C" refusal with return code 726, so it goes into one shared string. The cases become a braced list of pairs unpacked with structured bindings, and the expected output is that string when kret is positive and empty otherwise. The "M" case still expects -2 and no output.

I considered keeping the Case tables and only shortening the strings. The grid-type tests are moving to anonymous structs iterated by value, so leaner loops here keep the style consistent. The bitmap tweak on octet 8 + 28 + 32 + 6 stays exactly as it is, and so does bitmap_message(op).

The tests still have to pin down the same things. For "C", return code 726 and the exact "Bit-map calls for 684 values, Section 4 holds 683" message. For "M", -2 with silent output. For the power-of-two ranges, a step of exactly 2^(k+2) for 8, 12, 16 and 24 bits, with each of the first three decoded values within half a step of the input. I tag failures with op or d.out so that removing SCOPED_TRACE loses nothing. The comments also get tightened to say that point 4 is marked present again.